The test of the SSL/TLS box's port rule does not really cover the rule on ordinary machines. Run without root, it quietly drops every row that needs port 25 or 465, so only the high-port rows run. Run with root, it may collide with a mail server already on the machine. The table also lists "465 ticked" twice and never checks a typed 25 with the box ticked. I want every row to run in isolation from the host's own services, with the duplicate replaced by a typed-25 row. Where that isolation cannot be had, the whole test should be reported as skipped, with the reason.

Today PortRuleOfTheSslBox walks a table of typed port, box ticked or not, and the port the fake server listens on. Ticked rows start a TTlsServer scripted through STARTTLS and expect the "enough" failure. Unticked rows start a TScriptedSMTPPeer and expect a clean delivery. Every row ends by checking that idSMTP->UseTLS() is back to utNoTLSSupport. For any listen port under 1024, when geteuid() is not 0, it prints a SKIPPED line and continues. On a normal developer or CI account that leaves only the 2525 rows and the 67061 row, which wraps to 1525. So the part of the rule that matters most, 465 becoming 25 and 465 staying 465, usually goes untested while the test still reports a pass.

Root alone does not fix this. The test listens on whatever the machine itself uses, so a local MTA on 25 or 465 either blocks the bind or, worse, answers the client in place of the scripted peer. What I want is a fresh network of the test's own. In it the test may bind low ports and nothing else is listening. On Linux that probably means unsharing a user and network namespace and bringing loopback up. I will put that in a support helper, support/own_network.h, as test::RunInOwnNetwork. It takes the body as a callable and returns an empty string when it ran the body. Otherwise it returns a reason it could not, for example that namespaces are disabled.

The alternative the code already hints at is to keep the per-row root check and merely add a probe for a busy port. I reject it. It still skips the interesting rows for most people and it stays racy against the host. Wrapping the whole loop once is simpler. The rows also share one idSMTP, as in a real run of the program, so they belong in a single network rather than one per row. That keeps the point about one client carrying state from row to row.

Some details matter. GTEST_SKIP returns from the test body, so it must sit outside the lambda, after the helper reports it could not run. The EXPECT_ calls and SCOPED_TRACE inside the lambda must still count against this test. That means the helper has to run the body in this process, probably on a thread that enters the namespace, not in a forked child whose failures would be lost. I need to check how the helper does it. The loopback address the servers bind and the client dials must be reachable inside the new namespace. Also, idSMTP is created outside and only connects inside, which should be fine, but I want to confirm it does not cache any socket from before.

The table needs fixing while I am here. The third row repeats {"465", true, 25}, which adds nothing. I will make it {"25", true, 25}, so a typed 25 with the box ticked is shown to stay 25 and run STARTTLS. That is the other half of "ticked means STARTTLS on 25". The comment above the test gets a line saying the rows run in a network of their own, so the machine's mail server on 25 or 465 cannot be the peer.

As for what the test pins down: with isolation available, all six rows run, including both rows on 25 and the cleartext 465 row, each with its STARTTLS or plain outcome and the TLS setting reset afterwards. Without isolation, the result is a single visible skip naming the cause, not a partial pass.